An actor's rectangle comes out wrong when its layer carries a very large scale, such as 60 on both axes. The size it reports should still follow the image rows that bracket that scale, multiplied by the scale, and its position should stay where the layer puts it. Scripts may set scales this large, so the measurement has to hold up.

With scale 60, the layer's scale in 1024ths is 60 × 1024 = 61440, and the square of that is past the int32 range. The geometry path probably squares or multiplies such values in plain int, either while placing the scale between image rows or while applying it to the size. That would overflow and give a garbage width and height. I still need to look at where actorRect and the row interpolation do their arithmetic, and widen the intermediates to 64 bits there. I don't want to clamp the scale: a clamp would quietly change legitimate results, whereas a wider type keeps the existing rounding for normal scales.

The test should pin down a case that overflows today and has an exact answer. I register rows at scale 40 (10×10) and scale 80 (30×50) for "bg_.*". I put the room on layer 35 at x 100, y 50 with sx and sy set to 60. Scale 60 is halfway between the rows, so the interpolated image is 20×30. Scaled by 60 that gives 1200×1800, and the origin should stay at 100, 50. Checking all four values together shows that position and size both survive.